When the devtool's `open` is given a predecessor's "x.nv3" file, it opens it as a copy "x.tm4" that it creates. The run's output never names that new file. A run whose output fails to be written then ends without saying that "x.tm4" was created on disk. The copy written by `open` should be named like any other file a command writes.

In the open command, `run` names a written file only through `resultat.fichierConverti`, which covers conversions. When the path ends in ".nv3" (case-insensitive), the dossier is opened as its ".tm4" sibling. If that sibling did not exist beforehand, a new file now sits on disk, and nothing passes it to `devtool::fichierEcrit`. I will record whether the copy was absent before `ouvre`. If no conversion is reported and the copy exists afterwards, I will name it. Checking existence only afterwards is not enough, because it would also name a "x.tm4" that was already there and that `open` did not write.

This test file already checks that a writer whose output fails still reports the file it wrote, and leaves the bytes unchanged when nothing was written. I will add a case here. It creates a predecessor "c.nv3" through `sql::Connection` with `predecessors::version3()`, runs `open` on it, and expects "c.tm4" to be named. That needs the new includes for Predecessors.h and base/Sqlite.h. The test should show that the failing output still surfaces "c.tm4".